When a clip is cued and the channel is waiting behind the slate, pressing play does not show the cued picture straight away. While the slate is up the decoder renders only the slate and leaves every decoded picture alone. Rendering of the real pictures starts only once the slate goes, so the first period after play can miss the cued frame or show it late. Play should put the cued picture on air in its very first period, and the pictures from the cued position on should be ready and waiting unseen while the slate is up.

Today RenderLoop has two separate branches. When the slate is showing and has not been drawn since the last ring reset, it calls RenderSlateFrame, which peeks at the head of DecodedVideoQueue_ without taking it, draws it with ShowSlate(1) and commits it. It then records slateDrawnAt. The other branch, which renders real decoded frames, is guarded by !slate. So after the slate frame is drawn, the loop simply rests until SlateShowing_ clears. Only then does it begin acquiring ring slots and rendering the cued picture and what follows. That gap is why play cannot show the cued picture in its first period: nothing beyond the slate is in the ring when play arrives.

My fix is to keep the slate as the first frame for the position and then let the normal branch run behind it. I drop the !slate condition so the `else if (rendering)` path fills the ring with the pictures from the cued position on. Because RenderSlateFrame only peeks, the first decoded picture is still in the queue and gets drawn again as itself. That is already what the comment on the peek relies on. The ring then naturally throttles the work: when all slots are waiting to be shown, AcquireWrite fails and the loop rests, as before. I considered popping the frame in the slate path, but then the start of play would show a slate-composited picture instead of the real one.

The presenting side now needs to tell the two kinds of frame apart. It should show the slate frame while the channel waits and keep the frames behind it unseen until play. So each ring slot gets a slate marker. It is true in RenderSlateFrame and false in RenderDecodedFrame, including the deinterlaced second field, because slots are reused and a stale true must never leak through. The ssFrameTarget definition and the presenter's handling of that marker live elsewhere and still need the matching work. I also still need to confirm that a ring reset while the slate is up redraws the slate ahead of any real frames.

Tests should check that after a cue the ring holds the slate slot first, followed by the cued picture marked as not slate. They should check that those real frames are not presented while waiting and that the first period after play shows the cued picture. In the deinterlaced mode both fields should carry a false marker, and after a ring reset the slate should be drawn again first.